The asynchronous vibration analysis is slow on long recordings with several stages. Stages run one after another on one thread, and each blade's deflection is rebuilt over the whole recording more than once. I want the analysis to run faster and to use more than one thread when the options allow it.

The results must not depend on the number of threads: the same segments, in the same order, down to the last bit, with the same notes. Progress must still be reported only on the calling thread, must never go backwards, and must end exactly at the total.

Today `AnalyseAsynchronous` loops over the stage jobs and calls `analyseStage` on each in turn, and every call appends to the shared `out` and bumps a shared `done` and `dropped`. Inside a stage there are three passes over the blades. The first computes one FFT per pair slot and window. The second rebuilds the whole deflection series of every blade and calls `TransformAt` for each detected reading. The third rebuilds that same full series again to form the three-frequency sums. Between the second and third passes, the order search runs per reading and per blade, adding up phasors for every candidate order. So per stage the blades' full series are rebuilt three times, although the later two passes only need the rows of the detected windows.

The stages are independent, so the largest gain is to run them in parallel. Each job writes its segments into its own vector and its dropped count into its own slot. The calling thread then concatenates them in job order, which keeps the result identical to a single-threaded run. I'll use `ParallelFor` with `WorkerThreads(opt.threads)` and rely on its second callback, which runs per finished index on the calling thread. I still need to check that it really runs there and in index order.

Progress depends on the mode. On one thread, or with one job, the stage gets the real `done` and the real callback, so the report stays per blade pass. On several threads each stage counts into a throwaway local and gets an empty `ProgressFn`, and the completion callback adds 3·blades per stage. That matches the per-stage budget of one unit per blade in the first pass plus two per blade in the merged later passes. Inside the stage, the later passes set `done` to `passesFrom + 2N(q+1)/readings.size()`, so the last reading lands exactly on the budget.

Within a stage I merge the second and third passes into one loop over readings. For each reading I rebuild only the window's rows `[from, to)` through a new ranged `BladeDeflection` overload, and I give `PrepareSeries` a `firstRow` offset to match. The prepared series are kept once per blade and pair for both uses. Their drop counts go into a discarded counter, since the first pass already counted them. In the first pass, slots that have a series are paired into one complex FFT with `addPowers`; an odd slot left over still goes through `addPower`.

The order search does not need a phasor run per blade. The power summed over the blades equals the sum over pairs of pairs of S_kl·g_kl^i. This holds because the tau differences between pair slots are the same for every blade up to whole turns, which is why I take g from blade 0 and wrap it with `wrapTurn`. The per-blade division by the number of pairs used moves into S, so the result matches the old definition. `nodalDiameter` gets the same step-by-multiplication treatment, with the blade positions wrapped so the large phases keep their precision. A reading with `m1 < m0` stays unsearched and skips the exact probe as before.

A test should run one scenario with several stages of different layouts on 1, 2, 3 and 0 threads. Every segment field and the notes should compare exactly equal to the single-threaded run. The progress callback should be seen only on the calling thread, never decreasing, with its last value equal to the total.